When the C++ library reaches one of its error paths (an out-of-range index, a length error, a refused allocation, calling an empty function object), the runtime cannot turn that into a fatal report readable in our language. The library hands over a printf-style narrow format and its arguments. We need a message that gives the error's words and its name, followed by the library's own text with its values filled in, the way the library would format it. It must be cut at the fixed text capacity rather than overrun, and it must still work when there is no text at all.

FixedText today can append wide strings and numbers. Append copies characters while length_ + 1 < Capacity and writes the terminator once at the end. Nothing takes a narrow format with a va_list. The library's messages are char formats such as "basic_string::at: __n (which is %zu) >= this->size() (which is %zu)" or "%s: __pos ...". To report them, I need to expand them into the fixed buffer.

I'll pull out a single-character append that checks capacity and keeps the buffer terminated after every write. Append will then loop through it, and the narrow formatter can share the same cut-off behaviour. The formatter handles only what the library uses: %s, read as const char* with a null pointer treated as empty, %zu through AppendNumber, and %% as a literal percent. Anything else, such as %d or a trailing lone %, is copied as written and consumes no argument. I won't call vswprintf or vsnprintf, because those would bring in general conversions, locale handling and a temporary buffer, all of which are risky on a fatal path. Narrow bytes widen through unsigned char, so high bytes are not sign-extended. A trailing '%' is safe because at[1] is the terminator and the checks fail in order.

LibraryErrorMessage builds "C++ 运行库出错：" + words + "（" + name, then "：" + text and "）". A second overload leaves out the text for errors that have none. Both share a small head helper. The header needs declarations and <cstdarg>, and LibraryError needs words and name. The tests should pin down the exact output for the %zu and %s forms, including a value of 4294967295, the literal handling of %% and %d and a lone %, the no-text form, and that a 2000-char %s argument stops at Capacity - 1.